The screen windows, their view and the main frame all reach the console application through one global application instance. Each of them quietly depends on that object existing. This makes them impossible to build or test alone, and it hides what a screen window actually needs from the console. I want the screen windows and the main frame to work with whatever hosts them, with their needs stated explicitly. The behaviour the operator sees must stay the same: the duplicate-channel message, the keypad following the front window, the refresh, the statistics and overview commands, and the "Tastiera" check mark.

Right now CBrenlowApp stores itself in a file-level pointer in its constructor and hands it out through Instance(). CBrenlowView calls Instance() in several places: to ask for an address, to list ScreenWindows() for the duplicate check, to show and hide the keyboard, to release a channel's held keys through Keyboards(), and to reach the main frame and arm its refresh timer. CMainFrame::CreateActions also captures the instance so its menu items can call OnFileNew and the other application handlers. All but one of these call sites null-check a global that is really always there. Together they tie the view and the frame to the whole application class.

I'm not going to just pass a CBrenlowApp pointer around instead of the global. That keeps the coupling and only moves it. The view gets a narrow host interface, ScreenViewHost, holding just what it uses: AskAddress, AskImagePath, IsAddressOpen, ArmRefresh, ShowKeypad, HideKeypad, ToggleKeypads and ReleaseKeys. CBrenlowApp implements it and passes itself through CChildFrame into the view. AskAddress and AskImagePath lose their const because they become interface overrides. The frame-creation steps in OpenScreenWindow move into CChildFrame::OpenScreen, which takes the host. The app's side then reduces to wiring the view's StatisticsRequested and OverviewRequested signals to OpenStatistics and the main frame's ShowOverview.

The main frame works the other way round. It emits NewScreenRequested, ChannelListRequested, AboutRequested and Resized, and InitInstance connects those to the app's handlers and to CKeyboardSet::RepositionKeyboards. The frame learns whether the keypads exist through a probe lambda set with SetKeypadProbe. With that, the app no longer needs its own DestroyKeyboards, ShowKeyboard, HideKeyboard or RepositionKeyboards wrappers. The destructor calls m_keyboards->DestroyKeyboards() directly, and the host methods forward to the keyboard set.

The duplicate-address check needs care. It used to add m_frame to the window list by hand, because during OnCreate the new frame is probably not yet in the MDI area: AddScreenWindow runs only after OpenScreen returns. IsAddressOpen only walks the registered windows. So the view also compares its own channel's host against the address, which covers what adding m_frame by hand used to cover. The destructor's HideKeypad now calls the host unconditionally instead of skipping it when no app exists. That is fine in CBrenlowApp's own teardown, because the main frame, and with it the views, is deleted inside the app's destructor body. Any other host must still outlive its views.

The "Tastiera" check mark must stay correct when the keyboard set tears the keypads down by itself at an idle moment. In CreateKeyboards I note whether the keypads already existed. Only on a real creation do I connect the destruction of Keyboard(0) to CMainFrame::UpdateCommands, queued so the update runs after the set has let go of all three keypads, and then update once immediately. Guarding on the earlier state avoids stacking duplicate connections. I still need to look at whether any remaining code calls the removed app methods or Instance(). Other users of Keyboards() and ScreenWindows() outside these files also need a check.

Tests should pin down the following. A view can be opened with a fake host, and its calls reach that host. Opening an address that is already open shows "Canale già aperto", including the case where the check runs before the frame is registered. The main frame's Apri action emits NewScreenRequested. When the set destroys the keypads at idle, the check mark clears. A channel's keyboard layout change calls ReleaseKeys for that channel.